The statistic column headers in the unit stats lists use short abbreviated titles, and nothing explains what they stand for. A user who doesn't know the abbreviation has no way to find out. Hovering an abbreviated header should show the statistic's full name in the current language, for example "Save roll".

Right now AppendColumn sets the header text from titleId, left-aligns it and sets the width. AppendStatBlock walks StatColumns() and passes each column's titleId and listWidth, so the header holds only the abbreviation. I'm giving CStatColumn a fullNameId, meaning the string resource for the full name, or 0 when the title already says everything. Every entry in StatColumns() then needs that value filled in, and the strings have to be added in both languages. AppendColumn gets fullNameId as a trailing parameter that defaults to 0, so callers passing non-stat columns stay as they are. It calls setToolTip only when the id is non-zero, which keeps self-explanatory headers free of a useless tooltip.

I'm storing the resource id rather than a QString because the text then goes through LoadResString like the title does, so it follows the active language. A test should switch to English and check that the header tooltip at 1 + kSaveColumn in the army view's list reads "Save roll". That checks the data, the wiring and the translation together.